The "Einrichten" dialog shows only the sheet preview. To decide which photos go on the sheets I have to go back to the file list and tick rows by name. I want a picture view inside the dialog: the same entries as the file list, with thumbnails, sharing its ticks both ways. Space should tick or untick several selected pictures at once. A button should tick exactly the photos rated at or above a chosen number of stars, including ratings kept in XMP sidecars. Switching on the further formats must no longer throw away the ticks already made.

Today the dialog test checks paper, orientation and printing. It then switches on "chkAllFormats" after writing a PNG into the photo folder, and expects the status line to read exactly "81 Datei(en) -  0 Datei(en) markiert - 0 Druckseiten". That check enshrines the behaviour I want gone: rebuilding the list with the further formats drops every tick. The test now has to state the opposite: the count goes to 81, the status still reports the ticks made before, and the picture view grows to 81 rows as well.

The picture view, "lstPictures", is a list view whose model wraps the window's file list, so I test through that model rather than a copy. Its row count must equal the file list's. Row 5's display text must match item 5's text. A tick changed in the main list must show in the model's CheckStateRole. For the other direction I make row 5 current, add row 6 to the selection and press Space. The rule I want pinned is that the whole selection takes the opposite of the current row's tick. Row 5 was just unticked, so both 5 and 6 end up ticked, and the main list's item 5 must read Checked. The status line must read 77 ticked out of 80, which shows that the ticks went through the window's own bookkeeping and not only into the view. Thumbnails are decoded in the background, so I wait for row 0's decoration with QTRY_VERIFY rather than checking it at once.

For "Markieren ab" I write three sidecars: bild003.xmp rated 3, bild007.jpg.xmp rated 5 and bild009.xmp rated 2. This covers both sidecar names, NAME.xmp and NAME.EXT.xmp. The combo lists one to five stars, so index 2 means three stars. After clicking "cmdTickRated" the status must say 2 ticked out of 80. That makes the button replace the ticks instead of adding to them. Item 3 must be checked, row 7 ticked in the view, and row 9 (rating 2, below the bound) not ticked. Embedded XMP and EXIF ratings, rejected (-1) ratings and which sidecar wins belong to the reader's own test, so the dialog test stays on sidecars.

Next comes the PNG and the formats switch. The two ticks from the rating step must survive the rebuild, since the photos still listed keep their names. I only check the start of the status string with startsWith, because the page count after it depends on the layout.

The test needs one new include, QListView, to find the chooser. The rest of the scenario (the vanished printer and unticking row 0) comes after this and still needs a look. It probably assumed no ticks were left, and now two are, though it unticks row 0 either way.